The dialog runner can open the combo, fire, macro and media key dialogs, but it cannot open the dialog where a user picks a delay time. The delay-time dialog needs to be reachable through the same runner, so that callers get the user's chosen delay back in the same way they get the other choices.

QtDialogRunner already routes each dialog through the RunDialog template with context_. RunMacroKey also passes the bindable macro names, which it reads from a MacroStore over context_.recordIni when the dialog opens. The delay-time dialog needs no extra inputs that I know of, so RunDelayTime can be a one-line call: RunDialog<CDelayTimeDialog>(context_), returning std::optional<DelayChoice>. I include the delay_time_dialog header next to the other dialog headers. The declaration in the runner's header probably still needs adding, along with any abstract runner interface it overrides and any fake runner used in tests.

RunDialog probably needs CDelayTimeDialog to be built like the others and to expose a Choice() accessor returning DelayChoice; that still needs a look. The fire dialog's speed box calls back into the dialog while it is being torn down, which its new destructor guards against by disconnecting speedBox_ and timesBox_. If the delay dialog has a similar input box, it probably needs the same guard. A test should check that cancelling gives an empty optional and that accepting returns the delay the user entered.